A simulated bus file cannot make ports fail today. A converter being pulled, writes being refused, or a gateway's connection dropping cannot be scripted at a chosen moment of virtual time. That makes recovery paths hard to exercise in tests. The bus file should accept such timed port faults, and the format comment should document them.

The header comment of the bus-file reader lists the accepted keys: "description", "echo", "noise", "replyDelayMs", "meters" and "modem", each with its own sub-keys. It also promises that anything else is refused with a message naming the place. I am adding a top-level "faults" array to the description. Each entry has a "port", an "at_ms" and a "kind", which is one of "unplug", "write" or "drop", plus an optional "for_ms". The parser gets matching code, and the unknown-key list names "faults" too. The comment is what users read to write these files, so it has to describe the entry shape, the three kinds and what each means. It also has to say that "for_ms" defaults to 0.

I keep the comment short. The exact semantics live in the description struct: a write fault with a duration of 0 refuses only the first write, and the other kinds block reopening for the duration. The limits of 100 faults and one week for the times are enforced by the parser and given as constants, so I leave them out of the comment. Parser tests should pin down that "port", "at_ms" and "kind" are each required, that an unknown kind is refused, and that a "for_ms" left out reads as 0.